When the clocks go back at the end of summer time, the time axis shows only one tick for each clock time in the repeated hour. The ticks for the other pass through that hour are dropped, so half the hour has no labels. Each real moment in that hour should get its own tick. The two twins should be told apart by the zone's abbreviation ("EDT", "EST"), or by the UTC offset where the zone has no abbreviation made of letters.

Right now LocalClock::resolve maps a wall time to a single moment. Its previousUtc argument only chooses the later offset when the earlier one would go backwards. The tick loop in AxisTicks::times produces one moment per wall, so the second pass through the repeated hour never becomes a tick. The wall range is also taken from each end's own offset, so it can miss walls that the repeated hour reaches. I am adding two things to LocalClock. The first, repeats(wall), says whether the cached early and late offsets differ for that wall, calling lookUp when the wall lies outside the cached interval. The second, zoneMark(utc, offset), names a moment. It uses the zone's abbreviation when the zone's offset at that moment equals the given offset and the abbreviation is all letters. Otherwise it formats "UTC±hh:mm" from the absolute offset, with a sign character in front.

Callers get the second twin by calling resolve(wall, first.utc + 1). The alternative would be changing resolve to return both moments, but that would disturb every existing caller. On the axis side, each twin is filtered against the range on its own. The wall range is widened using the min and max of the two end offsets. The ticks are sorted afterwards, because the twins are appended out of order. Tests should cover New York (abbreviations, with quarter-hour steps) and Lord Howe (a half-hour shift, shown by offsets).